The media graph's state is scattered across free-standing globals: the pipeline, the Smart Tee, the camera source, the current format, the recording branch and its watch flags, and the video window's display objects. Each file reaches for its own set, and nothing groups them or makes their lifetimes and locking visible in one place. I want the whole graph state held in a single place that every part of the graph code reaches the same way. The graph helpers should keep behaving exactly as they do now. This matters so the state can be reasoned about, reset and tested as one unit.

Today the graph helpers in this file (addToGraph, connectFilters, connectTeeOutput, removeAllFilters, stopGraph and runGraph) read the globals g_pGraph and g_pSmartTee directly. The neighbouring files do the same with their own globals. The source-format code uses g_camera, g_currentFormat and g_pSrcFilter. The recording code has g_branch, the close mutex and condition, g_branchBroken and the branch element list. The window code has g_display, g_videoWindow and the hidden-frame counters. The comments on them ("under the graph lock", "read on streaming threads") are the only record of who may touch what.

The other files are moving that state into a single MediaGraph reached through mediaGraph(). It has fields such as pipeline, smartTee, source, camera, format, recordingWatch and video. This file has to follow, or it will not compile once the globals are gone. In each function I take a reference, MediaGraph &graph = mediaGraph(), at the top and then use graph.pipeline and graph.smartTee wherever the globals were. I considered calling mediaGraph() at every use, but a local reference reads better and makes it clear that the function works on one graph for its whole body. I will also drop the kestrix::capture:: qualification on createJpegDecoder. That only works if the name is reachable unqualified from this namespace, for example through a using-declaration or by the decoder factory moving into plexo, so I still need to check how that name resolves.

The behaviour must not change. Every null check stays in place. addToGraph still returns false when there is no pipeline or element. It returns true when the element's parent is already the pipeline, and otherwise it adds the element to the pipeline. connectFilters still returns PLEXO_E_POINTER for a missing element or pipeline. When a fails the JPEG check it returns PLEXO_E_FAIL. When the decoder links fail it still unlinks the decoder and removes it from the pipeline. connectTeeOutput still returns PLEXO_E_POINTER when there is no tee, element or pipeline. It still requests pads until numsrcpads exceeds the index, and on failure it still unlinks the tee from the queue and removes the queue. removeAllFilters keeps its loop, which removes one element at a time and restarts the iterator because removals change the list. stopGraph and runGraph keep their state transitions and their timeout multiplied by GST_MSECOND.

One edge case is that mediaGraph() has to return the same object every time. If it ever built a fresh instance, addToGraph called from connectFilters would see a different pipeline than the caller checked. It probably returns a function-local static or a module-level instance, and I should confirm that. The locking rules do not change in this move. The helpers still depend on callers holding the graph lock, as they did with the globals.

Elsewhere, every remaining reference to g_pGraph, g_pSmartTee and the other old globals has to go, including their extern declarations in shared headers. Whatever creates and tears down the pipeline must now fill and clear the MediaGraph fields rather than the globals. A stray leftover definition would silently split the state in two, so I want the build to fail if one remains.

A test should check that the helpers act on the shared graph. With no pipeline set, stopGraph and runGraph return PLEXO_E_FAIL and connectFilters returns PLEXO_E_POINTER. With a pipeline set, addToGraph is idempotent for an element already in it. connectTeeOutput for index 1 requests src_0 and src_1 in order. After removeAllFilters the bin is empty.